After pressing 计算, the drawing on the reinforcement page shows the newly chosen bars, but the reinforcement grid beside it still lists the old ones until something else refreshes it. On the input page, the top area (placeholder 1062) takes more vertical room than its few lines need, squeezing the grids below. Both pages should lay out sensibly and agree with the calculation.

CDlgMkqDraw::RefreshDlg only calls Redraw(). The drawing is rebuilt from the result, but m_PeiJin keeps whatever it was filled with before. After 计算 chooses new bars, the grid and the drawing disagree. I'll call m_PeiJin.UpdateTable() before Redraw() so the grid reads the current result first. That keeps the refresh in one spot rather than having the 计算 handler reach into the draw page's grid. A test should click jisuan and check that cell (2,2) of m_PeiJin equals G_MkqResult.Side[0].Bars[0].

In CDlgMkqLoad::CreateDlg, the 1062 placeholder is added with no stretch and no height cap. It probably takes more height than its text needs, at the expense of the 1040 and 1050 areas, which have stretch 3. I'll keep a pointer to it and cap its maximum height at four font-metric lines plus a small margin. Its last argument also goes from 60 to 66. Basing the cap on the font keeps it right across font sizes. A layout test should show each page after 计算 and check that every named grid and drawing is wider than 100 and taller than 40, with an optional screenshot saved to KV_SCREENSHOT_DIR.